When a chain of Vorbis links goes wrong after its first link, the whole stream is refused today. This happens when the chain is cut inside a later link, has a link's headers damaged, or has bytes that are not Ogg in place of a link. vorbisfile alone will not open such a chain, even though the first link is intact and playable. Such a stream should open and play as far as its links are whole and keep the first link's rate and channels. A later link should count only when its Vorbis headers are complete, whether or not it is grouped with another logical stream.

Right now Oggsrc keeps only the bytes before the first page whose serial number belongs to a stream already met and cannot carry it on. That page either begins the stream again, follows its last page, or does not move its sequence number forward. Everything else is handed to vorbisfile unchanged. This covers a stream that restarts under the same serial. It does nothing for a chain whose later link is truncated, has a corrupted header page, or is followed by garbage. vorbisfile refuses that chain as a whole, and it keeps the headers of the links it had already read. So one bad tail costs us a perfectly good first link.

The rule I want is about what we keep, not about restarts. We keep the bytes that vorbisfile can open whole. Counting and reading stop at the link that changes the rate or the channels, no matter what lies beyond it. They also stop before a link in the first link's format whose headers are not complete. I'll put this behind a new `oggkept(bytes, n)` and have Oggsrc's constructor call it instead of `oggrestart`. The comment on `length` should then point there rather than describe restarts.

I could stretch the current offset function with more conditions. But the restart check is only one of several reasons to stop while walking pages. So I'll turn it into a small `Oggrestart` class whose `beginsagain(ogg_page*)` records each page in its logical stream and answers incrementally. The new walk can then ask it page by page alongside its own checks on each link's headers and format. Trying `ov_open` on shrinking prefixes would also work, but it is slow and depends on vorbisfile's failure modes rather than a rule we state.

There are several edge cases. A damaged byte inside the third link's headers breaks that page's checksum, so the page is dropped and the link's headers are never whole. Junk in place of a link has to be skipped as vorbisfile skips it, without being kept as a link. A link may also be grouped with a stream that is not Vorbis. Its beginning page then comes before the link's pages and its last page after them, so the grouped Vorbis stream still has to be recognised and counted. In the fixtures the third link holds all its audio in its last page. So a cut anywhere before the end of that page yields no frames from it: either its headers are incomplete, or its one audio page is.

The tests need real chained streams, which I'll generate with sox and oggenc into a directory the build passes in as `NYD_TEST_OGGLINKS`. The install script probably has to provide those tools. I also need a helper that builds the first and last page of a non-Vorbis stream with libogg, to wrap around a link.

The first test decodes link1 alone and records its PCM. Then it opens a set of variants: the chain cut inside the third link, junk in place of the third, two links with the second cut, the third's headers damaged, the whole chain, and the chain cut at steps of 211 bytes past link1. Each must report 1 channel, 8000 Hz and 4000 frames, with PCM byte-identical to link1 alone. The second test appends link3, which shares link1's format, alone or wrapped in the other stream. Whole, that chain must give 12000 frames and 24000 bytes. Cut at steps of 97 bytes anywhere before the wrapper's last page, it must fall back to link1's 4000 frames and PCM.